Stream sends wait forever for a peer that stops reading unless each owner remembers to set a send time-out, and only the server's back channels set one. Every stream send should give up once the peer takes nothing for a while, without cutting off a slow but steady reader.

Today, IpcChannelJson calls peerClient->setSendTimeout(backChannelSendTimeoutMs) on each stream back channel it opens, because a push may come from the server's own thread and that thread serves no one else while it waits. Every other stream client keeps the negative default and waits as long as its peer makes it. The old limit was also on the whole message, so a large push to a peer that reads slowly but steadily could fail anyway. The client class now has a default time-out that counts only time without progress, and sendAndWait is bounded by its own time-out. That default covers the back channel too, so the local constant and the call only repeat it, and I drop them rather than keep a second copy of the number.

setSendTimeout now clamps negative values to 0, so no caller can ask to wait forever. Other callers that pass a negative value probably still need a look. A test should check three things. A push to a back channel whose peer never reads fails within about the default, and sendStalled is true. A peer that reads slowly still gets the whole message. A sendAndWait time-out is not reported as stalled.